In the main window, the "Daten holen" frame does not lay out cleanly. Its start and cancel buttons for the single run and for the cycle are too narrow for their captions and sit awkwardly. The frame also grows downward after it is built, so the Log, Zählerliste and import panels start inside it and cover its lower part. The import panel even opens higher than the other lower panels. I want every control in the frame to be fully visible with its caption fitting, in both the normal and developer views. No panel should cover the frame, and the lower panels should sit below it, fully inside the window.

Right now `CreateFrames` builds Frame13 at top 2760 twips with height 1560. `DatenholenTastenAnlegen` then adds 480 twips to its height so the cycle's buttons have room. Those buttons are 1860 twips wide at left 960. The single cancel button sits at 1110, and the cycle pair sits at 1530. After that growth, the frame reaches well past 4440 twips, which is where Frame2, Frame4 and Frame12 begin, so the lower panels lie over its bottom rows. The import panel Frame6 is placed at 4080, which is higher still and overlaps more. Frame10 is given 8000 twips of height from 4440, while the window is 9960 twips high. The window size and the lower panels' top are repeated as bare numbers in the constructor, in `CreateFrames` and in `GroesseUndPanelsSetzen`, and they have already drifted apart.

The cause is that the frame's size and the lower panels' places are set in separate spots with no shared source. I will put the window size, Frame13's top and height, and the lower panels' top and heights in one small layout header under a `fensterlage` namespace. The form code, the size-and-panels step and the tests can then all read the same values. I prefer this to layout managers, because the rest of the form is placed in twips, and mixing the two would break the view table's positions. I also drop the relative resize in `DatenholenTastenAnlegen` and give the frame its final height up front. The buttons move onto one row below the run switches: the single run on the left and the cycle on the right, each 2280 twips wide. Each cancel button keeps sharing its start button's place, with only one of the two shown.

Besides the form files, the header comment on `GroesseUndPanelsSetzen` should stop quoting numbers and point to the layout header. Frame6 should use the same top and height as the other lower panels. The existing tests that hard-code the window size and Frame6's position should use the constants instead, so they follow the layout rather than pin stale values.

The new test should run both views, with command lines "-M005" and "-M005 vaspo", and go through the full start-up sequence before showing the window. It then walks the frame's direct children, at least 22 of them. Each child must lie wholly inside the frame's rect and below its 240-twip caption. A push button's text advance plus a small margin, and any other button's or label's size hint, must fit the control's width. No two children may intersect, except the two start/cancel pairs, which share a place by design and need an exemption keyed on object names in either order.

Several named controls must be visible: the option buttons, the text fields and the cycle start button. Chk_MESZ must be visible only in the developer view. I also want the test to check that none of the other panels, the status label or the grid intersect Frame13. Frame4, Frame2, Frame6 and Frame12 must fit inside the central area with exactly the lower height. Frame10 should start at or below the frame's bottom.

Toggling the import menu on should put Frame6 clear of the frame, and toggling it again restores the state. A snapshot per view lets the layout be checked by eye. Heights compare as the twip constant divided by 15, which matches how `Px` converts elsewhere in these tests.